DoubleFromText gives the wrong value for comma-decimal text when the process runs under a locale whose decimal separator is a comma. For example, "0,1234567" comes back as just the integral part. Values written with either separator should be read in full, whatever the current locale.

DoubleFromText first parses the text as is. It compares a truncated check string with the input and returns that first value on a match. Otherwise it swaps every ',' for '.' and parses again with ParseDouble, which probably wraps strtod. strtod follows the current locale's decimal point. So in a comma locale the rewritten "0.1234567" stops at the '.', and the fallback returns only the integral part. Hard-coding '.' is the cause: the fallback should produce the separator that strtod expects right now.

I'll build a localized copy of the text, putting std::localeconv()->decimal_point wherever there is a comma. If that pointer is null or the string is empty, I fall back to ".". I insert the whole decimal_point string rather than one char, in case it is longer than one byte. Under the "C" locale the result matches today's behaviour. That needs <clocale>. A test should set a comma locale if the system has one, check that "0,1234567" parses to 0.1234567, and check the same input under "C".